The codec tests keep their own copies of small helpers that the WAV format tests already provide: reading and writing whole files as bytes, and decoding little-endian 16- and 32-bit fields. Each codec test file also defines its own path-quoting function, and header checks in the G.711 and GSM tests decode fields with local lambdas. The codec and format tests should read and write files and decode fields the same way, with each helper written once, so a fix in one place reaches every test. The tests should check the same things, and build without warnings.

Today the G.711 test file starts with its own `Quote` helper in the anonymous namespace. The shared codec support header defines `ReadFileBytes`, `WriteFileBytes`, and a `detail` namespace with `Put16`, `Put32`, `Get16` and `Get32`. The header checks in `LayoutPadByteAndResume` go further: they define `u32` and `u16` lambdas over the byte vector right inside the test. The GSM tests do the same, so the same little-endian decoding exists in at least three places, and the same `Quote` function sits in several anonymous namespaces. None of this is wrong, but the copies can drift apart. For example, the `u32` lambda widens only the top byte to `uint32_t` before shifting, and a later copy might forget even that.

The format tests already have a support header with WAV builders, a file reader and writer, and field getters under `wavtest`. I am making the codec support header include that header and build on it. The rule is that each helper lives in exactly one place. In this file that means `ReadFileBytes` becomes `wavtest::ReadFile`, `WriteFileBytes` becomes `wavtest::WriteFile`, and the header lambdas become `wavtest::GetLe32(b, offset)` and `wavtest::GetLe16(b, offset)`. The offsets and expected values stay the same. The mu-law layout checks still look at the same bytes: RIFF size 54, fmt size 18, format 7, fact frames 3 then 4 after the resume, and data size 3 then 4. One alternative is to keep the codec helpers and forward them to `wavtest`. I am not doing that, because it keeps two names for one operation, and the goal is fewer names, not more.

The local `Quote` is going away. The GSM tests still call `Quote(path)` in their ffmpeg and sndfile-info commands, so one shared definition has to be in scope in every file that builds command lines. It probably belongs with `RunCommand` and `HaveTool` in the common test utilities. I still need to confirm where it ends up and that this file either uses it or no longer needs it. Dropping the definition without checking would break the build only in the files that still quote paths.

There is also a small cleanup in `DamagedCodecHeadersGiveAStatus`. A bare `if (c.length >= 0) EXPECT_EQ(...)` sits on a gtest macro that expands to its own if/else. Some compilers flag that as an ambiguous else. Adding braces keeps the behaviour and silences the warning. The chunk walk just above it in the same test still adds up the sizes of the chunks before fmt from raw bytes by hand. I am leaving it as it is for now. It is not one of the duplicated helpers, and it works on a mutable buffer that the test then patches in place.

Edge cases to check: `GetLe16` replaces a lambda that returned a plain `int`, and it is compared against int literals like 7, 1, 8 and 0. If it returns an unsigned type, `EXPECT_EQ` may raise a sign-compare warning, so I need to look at its return type. `GetLe32` is compared against unsigned literals, which matches. `WriteFile` must keep the old contract of returning false on failure, because the tests wrap it in `ASSERT_TRUE`. The partial-frame test also depends on rewriting the same path in place, as the test's own comment notes ("same inode"), so `WriteFile` has to write the existing path directly.

No new behaviour needs testing. The existing tests are the check: the header layout, pad byte and resume checks, the truncated and growing-file reads, the short-write sink, and the damaged codec headers should all pass unchanged. If any expected value moved, the shared getters would differ from the old lambdas, and that would be a real finding. The GSM, sox and ffmpeg comparison files go through the same replacement, and `WriteWav16` is rebuilt on `Riff`, `Chunk`, `Fmt` and `Pcm16`. Its output should stay a canonical 44-byte-header PCM file.